The month-file code that rebuilds day amounts and running balances after a month import decides which account set to work on by reading the app's global "current set" on its own. It does this in several places, and the import as a whole does the same. So an import cannot run for a set the caller names explicitly. It also risks touching one set's T_DAY_TORAN rows and voucher balances while the import context belongs to another. I want the rebuild to work only on the set the import was started for, so every query and write stays scoped to that one set.

Today RebuildDays takes a connection, the months and the cash account, and each helper looks up the set for itself. ReadMonthLines passes Cid() as the first bound value when it selects lines from T_SI_MEISAI with CID and DATEYM. WriteDayAmounts takes its own local cid from Cid() before zeroing the KIN1 to KIN31 columns and writing day amounts. CarryRunningBalances does the same before it walks the vouchers. Cid() is just Run().CurrentCID, a global read hidden three levels down. Meanwhile the importer already holds ctx.cid and checks amounts with it in RequireSetAmounts. Nothing ties the set the rebuild uses to the set the import checked.

The fix is to pass the set in. RebuildDays gains a leading cid parameter and hands it to all three helpers, which drop their Cid() calls. I put cid first in every signature to match the other month-file entry points, which also take it first: ImportMonthFiles, ReadBooks, ReadYearDays and WriteDataToTable. One alternative is to keep Cid() and fetch it once inside RebuildDays. That still leaves the global read inside the module, and the module is dropping Cid() entirely along with its run_state include. So an explicit parameter is the consistent choice. ReadAccounts takes no set, and I leave it alone.

Other code has to follow. The declaration in the internal header changes, and its comment now speaks of set cid's months and the set's vouchers. The importer calls RebuildDays(ctx.cid, ...), and ReadContext fills ctx.cid from the caller's cid instead of Cid(). The remaining callers of Cid() in the module also switch to a passed cid: ReadBooks, HoldsThePair and the recovery path in ImportMonthFromFolder, as does RefreshBooksRecord in WriteDataToTable, which read Run().CurrentCID directly. Callers further up, probably the UI, will need to supply the current set. I still need to check them and any export path for leftover Cid() uses.

A test should import a month while the global current set differs from the cid passed in. It should then check that only the passed set's T_DAY_TORAN rows are zeroed and rewritten and only its vouchers' running balances move, while the other set's rows stay untouched. It should also check that a cid with no lines in the months still zeroes that set's day columns without error.